In the test PageSelectors.ATouchMatchesWithinABudgetOfItsOwn, the page string's first concatenation is split over two lines, which doesn't match how the project's formatter lays it out. Please reflow it so the file passes the formatting check cleanly, without changing what the test builds or checks.

The test builds a page whose style element holds an a:hover rule followed by five copies of a long selector, "span" and then a hundred " div" and then " a", built with the repeat helper. After that come a body of 120 nested divs around a block-level link and the closing tags. Right now the opening literal and the first repeat call each sit on their own line. The formatter probably wants those two joined, since together they fit within its column limit. So the only fix is a whitespace reflow that joins them.

I'm leaving the string operands and their order exactly as they are. That way the page content, and with it the selector-matching budget the test exercises, stays the same. There's no behaviour to pin down. It's enough that the test still compiles and passes, and that the formatter reports nothing more for this block.